The kestrivane-times command line can compute prayer times only with the program's own classic arithmetic. Users cannot choose one of the standard calculation methods. They cannot give a fixed 'Isha interval after Maghrib, nudge individual prayers by minutes, pick how times are rounded, or choose a high-latitude rule. Fajr and 'Isha angles must also be whole numbers. These choices are needed to match the timetables local mosques and authorities publish. They should work for a single day, the month timetable, iCalendar export and PDF alike. Users also need a way to see which methods exist and what each one means.

Today main hands the parsed options to ResolveSettings, which produces a location and preferences, and everything downstream works from those two. RunMonth passes them to BuildTimetableText, and to WriteMonthCalendar for the ics route. The day path goes through ComputeTimes. The preferences can hold only integer fajr and isha angles, so there is no place to carry a named method or its extra parameters. That missing place is the whole gap.

I want TimesSettings to carry a CalculationMethod alongside the preferences. ResolveSettings builds it from the chosen method, or from ClassicMethod(preferences) when none is given, then layers the command-line overrides on top. I keep the classic path tied to the preferences rather than replacing them. That way a settings file still drives the default, and a whole-number angle given on the command line still lands where the file keeps it. Fractional angles reach only the method. When --isha-minutes or --isha is given, it resets the Ramadan interval, so a user's 'Isha is never quietly altered for that month.

In this file, RunMonth passes settings.method into BuildTimetableText and WriteMonthCalendar. The usage text names the new options and the list mode. --list-methods runs right after help and before version. It writes through WriteMethodList and returns nonzero if stdout fails. The method-less overloads of ComputeMonth and BuildTimetableText stay for other callers, and the calendar tests pass ClassicMethod({}) explicitly. Tests should pin three things. Classic output must be unchanged when no method option is given. The ics and PDF paths must honour an explicit method. --list-methods must print one line per method and exit 0.